Unpacking a downloaded build has a few gaps. If the chosen archive path is a FIFO, the unpack hangs waiting for a writer instead of failing. Entries whose size the archive does not declare are written without any check of free space, so they can fill the disk. A space refusal does not say which archive it was unpacking, and it ignores the free-space reserve the app keeps elsewhere. A name like "C:../x" loses its drive but keeps the ".." as an ordinary part instead of being treated as a parent step. All of these should fail or resolve cleanly.

Today `unpack_archive` and `count_zip_entries` open the archive with a plain `::open`. If the path names a FIFO, that open blocks until some writer shows up, so the job simply stalls. The support layer is gaining `open_regular_at`, which opens with O_NONBLOCK, rejects anything that is not a regular file with "it is not a regular file" (a folder gets the system's EISDIR), and then clears O_NONBLOCK so reads behave as before. I will use it in both places. In `unpack_archive` the open error still gets wrapped with `rules.open_context`. The `fstat` that follows stays, because it supplies the length used for progress.

The space check lives in `SpaceGuard`. It probes free space once and then deducts a block-rounded cost per file from a cached budget, probing again only when the cache runs short. It refuses only when the declared `size` exceeds what is free, so it keeps no reserve. It is also only consulted through `reserve(size)`, for files whose size the header declares. In the write loop, an entry with `!declared` writes every block unchecked. Rather than grow this local logic further, I will hand the accounting to the shared `SpaceBudget`, which the HD-pack folder copy is also starting to use. That way one rule, keeping the file system's reserve free, governs every unpack. `SpaceGuard` keeps the per-file rounding, passing both cost and size to `budget_.take`. It gains a `more(bytes)` that charges each undeclared block just before it is written. It also wraps any refusal as "cannot unpack {archive}", which is why it now carries the archive path, and why `EntryLoop` needs it too. With that, the local `free_space` statvfs helper and its include go away. I should confirm nothing else in the project still calls it.

For the reserve to mean anything, the real probe has to arrive. `unpack_build` currently passes no probe, so `rules.free_space` stays empty and the default applies. I will thread a `FreeSpaceProbe` through `unpack_tar_gz`, `unpack_zip` and `unpack_build`, with the JobContext overload supplying `space_probe(context.app)`. Their declarations in the header must change to match. Any other caller or test that uses these functions needs a look, either for a default argument or for an explicit probe.

In `archive_entry_path`, drive stripping currently runs after the empty, "." and ".." checks, and after stripping it only re-checks empty and ".". So "C:.." leaves ".." and appends it as a name, and "C:D:x" keeps "D:x". Moving the drive handling in front of those checks, as a loop while no part has been emitted yet, sends the remainder through the same checks as any other part. "C:../x" then counts as a parent step under `rules.parent`, "C:.\x" becomes "x", and repeated drives all drop. Refuse and Skip for `rules.drive` still return on the first drive, before anything else is looked at.

Edge cases to keep in mind. `more` is charged only when `length > 0`, and only for undeclared entries; declared entries were already paid for by `reserve`, and the existing "holds more data than the archive declares" check still stops overruns. A refusal from `more` must return before `out.write`, so nothing lands past the limit. The drive loop must not run once `any` is true, so a later part like "a/C:x" is left to the usual name handling.

Tests should cover several things. A FIFO passed as the archive must fail promptly with the not-regular-file text under the open context. An entry without a declared size must be refused by a probe reporting little space, with "cannot unpack" and the archive path in the message. The probe given to `unpack_build` must be the one consulted. On the path side, "C:../x" should follow the parent rule, "C:.\x" should yield "x", "C:D:x" should yield "x", and a Refuse or Skip drive rule should still win.